When a write to the radio ends, the window and the command line explain it in separate ways. The command line has its own hand-written English sentences for cancellations, and they differ in wording and in conditions from the window's. The window's sentences come from Qt translation, so nothing outside the UI can use them or test them. The two front ends can drift apart, and the Chinese text is only reachable through Qt. I want every ending of a write worded once, in English and Chinese, and used the same way by both the window and the command line.

The window host builds its text from three helpers in an anonymous namespace. `OwnMessage` loads and fills the writer's own message when `messageId` is nonzero. `StoppedText` covers the other cases. It returns `PartlyWrittenText` for a partly written radio and nothing unless the write was cancelled. Otherwise it gives a Qt-translated sentence for a cancelled read-back (keyed on `written`) or a cancelled backup (keyed on `WriteFailure::BackupRead`). `WriteReportText` then appends the backup-saved line and, when the report succeeded and was verified, the written-and-verified line. `WriteFailureText` is empty on success and otherwise falls back to the link's `transfer.message`. The command line's `FailureText` has its own lowercase, semicolon-joined strings. It treats a `ReadBack` failure as a read-back cancel even when `written` is false, which the window does not.

The cause is that the wording depends on `QCoreApplication::translate` and `CAppContext`, so the command line could not reuse it and copied it instead. One choice is to have the command line link against the window code, but that pulls Qt and the app context into a tool that has neither. I would rather move the logic into the link layer as `radio::WriteReportText` and `radio::WriteFailureText`, plus a `StoppedWriteText` the command line can call. These take a `Language` and a `MessageLoader` callback, and the sentences become language pairs like the existing partly-written one. The window then passes a small lambda that captures `app` and calls `LoadString`. `PartlyWrittenText` and `kPartlyWritten` leave the writer's header. The command line still calls `PartlyWrittenText`, so they probably belong in the new header. The command line keeps one case of its own: a cancel before the first block, which the window leaves unsaid. That sentence should come from a shared English constant too.

The edge cases to keep are a cancel during the write itself, which yields an empty stopped text because the user pressed cancel, and a plain link failure, which also yields an empty stopped text so that `WriteFailureText` falls back to the link's message. The writer's own message must still win over everything else.

A test should pin these down without Qt, using a loader that echoes the id. It should check that a write-phase cancel is empty and that a backup cancel produces the Chinese sentence. It should check a read-back cancel followed by the backup line on a new line, the link message as fallback, the own message taking precedence, and that a verified success gives no failure text but does give the verified line.